The dot-matrix raster filter handles bad input and a broken printer badly. One page header it refuses ends the whole job, even when later pages are fine. Skipping a refused page allocates a buffer as large as the row size the header claims. A truncated page that claims a huge height is printed again for every copy from rows that never arrived. If the printer stream's reader goes away, the process dies without an error line. Wanted: drop only the bad page, keep the exit status failing, and report a failed printer stream as an ERROR. Tests also need to run a job in-process with their own input, output and PPD.

Today a refused header makes the page loop print "ERROR: Unable to print page" and then break. Every later page is lost, although only that one header was wrong. I want the page dropped and the job to go on. The loop should skip the page's rows and then continue. `status = 1` stays, so the exit code still says a page is missing. After the skip I check for a stop again, because the skip itself may have seen a cancel.

Skipping has to be cheap against hostile headers. `SkipRows` now builds a vector of `cupsBytesPerLine` bytes and loops `cupsHeight` times. That allocation is sized by the claimed row size, and the loop length by the claimed height. I'll read into a fixed piece of at most 64 KiB and call `cupsRasterReadPixels` until it returns 0 or the job stops. Probably that call returns 0 once the page's rows are used up or the stream ends, so the skip needs no row count at all. A zero row size gives an empty piece, and the function returns at once.

Copies have a related trap. For copy 1, `PrintPage` reads rows from the stream and breaks on a short read. Copies 2 and later still loop over the full `cupsHeight` and copy from the store. A page that claims billions of rows but carries a few would be printed billions of times over from rows that never came. I'll note how many rows copy 1 actually got and let the later copies print only that many. The progress percentage can keep dividing by `cupsHeight`.

The printer side needs the same care. Right now a closed pipe raises SIGPIPE and the process dies silently. I'll ignore SIGPIPE, as the other filter does, so a write fails with EPIPE instead. The write path probably records the first failing errno in `OutputError` and writes nothing more after that. The loops here should stop on that error as well as on a cancel. So the `Canceled` checks become a combined stop check, and the copy loop breaks at once when the output has failed. After the final flush, a set `OutputError` gives "ERROR: Unable to send print data to the printer" with the strerror text, and status 1.

For tests I'll split the entry point. The job body moves into a function that takes an I/O description: an input fd, the PPD path, and the output and error streams. The existing `RunFilter(argc, argv)` fills that from `getenv("PPD")` and forwards. The new overload resets global state and installs the streams. A small RAII guard resets state again and restores the default streams, however the job ends. Unbuffering the message stream happens only when no error stream is injected. One catch is the old `if (fd != 0) close(fd)`: it would close a caller's injected fd. So the function closes the fd only when it opened it from `argv[6]` itself.

Tests should pin these down. A refused page between legal ones must leave the legal pages printing exactly as they print alone, with status 1. A page with an absurd row size or height must be refused without allocating for it. A truncated multi-copy page must not repeat its missing rows. A closed output must give the ERROR line and status 1 rather than a silent death. SIGTERM in the middle of a large page must stop the reading at the next row. Running the job in-process twice should show that no state carries over between runs.